The left bar decides which display-toggle marks to draw from its own hard-coded list of show-mask bits. The document keeps another copy of the same bit-to-signal mapping for toggling and for building the mask. If one copy is edited without the other, the marks stop matching what is actually shown. The mapping should be defined once, so the bar's marks and the document's toggling cannot drift apart.

Right now CLeftBar::Paint tests the document's show mask against kToggleMaskBit, a local array {4, 5, 6, 9, 10, 12} for r, e, u, y + d, z and w. The document has its own copies: kGroupInner with the same numbers, and ShownSignal's array that maps bits to members of CSIMsystem. The loop-signal table, kLoopSignals, now records for each signal the toggle that switches it and its showBit. So the bar can ask LoopSignalOfToggle(SIMtoggleGroup::kDisplay, i) for the signal and read its showBit, instead of keeping a parallel list. I keep kMarkPos local because mark placement belongs to the bar's layout, not to the signal table.

There is one edge case. LoopSignalOfToggle can return null, and a signal can have a showBit of -1. Paint dereferences the result without checking, so I add a static_assert that every display item 0 to kToggles-1 resolves to a signal with showBit ≥ 0. That turns a table mistake into a compile error rather than a crash or an undefined shift. It also requires LoopSignalOfToggle to be constexpr, which I probably need to confirm where it is declared. The document's ToggleSignalShow and GetShowMask switch to the same table in the same change. A test should check, for each display item, that toggling it in the document sets exactly the bit whose mark Paint then draws.